Running ferrolink --help or --version (or -h, -v) in a terminal that has no display fails, because the program tries to start the window system before it reads its options. Help and version output should print and exit 0 with no display, as command-line tools are expected to.

Today AfxWinMain chooses the event dispatcher and constructs QApplication first, and only then runs InitInstance, which is where CRelayApp parses its command line and answers --help or --version. Constructing QApplication opens the display, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process dies before help is ever printed. I want a hook on CWinApp that runs before QApplication exists. It gets the raw argv as a QStringList and returns either an exit code or nullopt. The base version returns nullopt, so other apps behave as before. Rewriting main per app would also work, but the framework owns startup, so the hook belongs there.

The catch is that Qt's own options such as -platform are still in the raw arguments. A line made only of our options parses the same before and after Qt strips its own. So CRelayApp answers only ShowHelp and ShowVersion early and leaves Run and Fail to InitInstance. A line with Qt options probably parses as Fail here and is handled later, after Qt takes its options out. A test should run each of the four spellings with the display variables removed and check for exit 0, empty stderr, and output identical to a run that has a display.